In the TForm6 list, the date in the first column can be clipped when the grid's font is wider than the fixed column width allows. The whole date, for example "2008/08/28", should always show in full, with some background between it and the text column.

Right now TForm6's constructor sets column 0 to the constant DateColumnWidth no matter which font the grid uses. Text is drawn with a 2-pixel inset, so with a wider font the date's last glyphs run into the text column or get cut off. My plan is to keep DateColumnWidth as the minimum and pass the grid's font to a helper from a new datecolumn header, FitDateColumn. It measures a full date and returns the larger width. That is better than raising the constant, because one fixed number can't cover every font. Any resize logic that gives the remaining width to column 1 probably still works, but I need to check it.

Tests that assume column 0 equals DateColumnWidth have to use the width the grid actually reports. A new test should render a date in the list and the same date drawn freely in that font, then check that the ink widths match and that background pixels remain before column 1.